When a theme file contains many menu keys that do not exist, the viewer shows one "Error!" warning box for every unknown group or item key. A broken or mistyped theme can therefore bury the user under dozens of boxes that must each be clicked away. At most ten such warnings should appear per theme file, followed by a single box saying how many further keys were not found. Valid keys anywhere in the file, even after the last warning, must still be applied, and each new file starts with a fresh allowance.

Right now renameMenuHeader and renameMenuEntry each call MessageBoxA directly when headerPosition or findMenuItemKey finds nothing, with "Menu group %s not found!" or "Menu item %s not found!" and the "Not all menu items will be translate!" line. There is no memory between calls, so the number of boxes grows with the number of bad keys. The entry variant also passes a null owner, while the header variant uses the owner it gets.

I want a small per-file tracker passed into both rename steps. It shows the first ten messages as before. After that it only counts the remaining ones, and at the end of the file it shows one "%s more menu keys not found!" box with the same "Error!" caption, owner and MB_ICONWARNING. I considered stopping at the first bad key, but that would drop good keys further down. I also considered a single box listing every key, but a long list in one box is no better than many boxes. Because the tracker lives per file, applyTheme has to create it, hand it to every rename call and finish it after the loop. Every other caller of the rename functions probably needs updating too.

The test should check the limit with a mix of headers and items: 6 bad groups and 19 bad items give 10 normal boxes, the tenth being NOPE3, and then the "15 more" summary with the right caption, owner and type. It should confirm that ABOUT, placed after all the bad keys, still renames its entry. At exactly ten bad keys there must be no summary. Running the same file twice must give ten boxes each time, which proves the count restarts.